Messages about the options file mangle non-ASCII text. The parser has its own echo filter that turns every byte past ASCII into '?', so UTF-8 keys and values come out unreadable. It should echo text the way the log already does. Separately, we need a way to tell whether a span of bytes is well-formed UTF-8.

Right now `printable_for_log` only takes a `const char*`. It copies the text into a string and walks the bytes. ASCII bytes advance by one, and anything else goes through `utf8_sequence_length`, which reads up to three bytes ahead and relies on a terminating NUL to stop at the end. The options parser hands out `std::string_view` slices of lines, which are not NUL-terminated. That is probably why it kept its own cruder `printable`. I want a `string_view` overload that copies the text into a `std::string`. Its `c_str()` supplies the terminator, so the sequence checks stay in bounds without reworking the helper. The pointer form then delegates to it and still maps null to "". A new check for well-formed UTF-8 uses the same copy-and-walk and returns false at the first byte that starts no valid sequence.

One edge case matters. A view can contain an embedded NUL, which the old filter turned into '?'. I still need to confirm how the ASCII branch of `printable_for_log` treats control bytes before the parser's `quoted` and `set_number` switch to it. Tests should pin down a few cases. A view cut off mid-sequence at its end must not read past the view. The pointer and view forms must agree. An empty text must count as well-formed, and a lone continuation byte must not.